The cap on how much memory a read may take is declared in the image I/O header as an image-only setting, and every refusal ends with "fxhost may use (--max-memory)". That no longer fits. The render command holds the effect's worlds, output and parameter records to the same cap, not only images. Other entry points, such as the image fuzzer, set a cap of their own but still produce messages that point at a --max-memory flag they do not have. The cap should be one process-wide setting that any part of fxhost can use, and each refusal should name the limit that actually applies.

Today the image header declares SetImageMemoryLimit and ImageMemoryLimit, defines BytesText inline, and gives CheckImageMemory a limit argument. When an image needs more than that limit, CheckImageMemory writes a line that always ends with "more than the <size> fxhost may use (--max-memory)". Render calls SetImageMemoryLimit(o.max_memory), and its comment says the effect's allocations are held to the limit too. So non-image code reaches into the image header for the limit. The fuzzer also calls SetImageMemoryLimit with 256 MiB, and any refusal there would name a flag the fuzzer has no way to take.

I'll move the limit and BytesText into a base-level memory limit module. Setting the limit will also record a name for it. Render passes "fxhost may use (--max-memory)", which probably keeps the CLI's message the same. The fuzzer sets only the size, so the name needs a default. The wording "more than the <size> <name>" moves into a helper in that module, MoreThanLimitText, so every check phrases it the same way. The image header then only includes the base header.

One option the code invites is to have CheckImageMemory read the global limit and name itself. I'd rather keep both as parameters. The OpenImageIO reader lives in a separately loaded module and already receives the limit as an argument through fxhost_oiio_read, and module-level globals may not be shared across that boundary. So the name has to travel the same way. Read and fxhost_oiio_read each gain a limit_name parameter, and ReadPng passes MemoryLimit() and MemoryLimitName(). The loader that looks up fxhost_oiio_read still needs a look. Because the symbol is extern "C", a stale function-pointer type there would still compile and then pass the wrong arguments at run time. Including the base header probably also means the PNG reader swaps its include of image_file.h for the base files header, and crash_guard moves into base alongside.

Edge cases: a limit of 0 still means no limit, and CheckImageMemory returns true before it builds any text, so an unset name never shows up. When no name is given, the default has to read sensibly after "more than the <size>". BytesText must keep its exact output ("640 bytes", "512.0 MiB", "8.0 GiB") now that it lives elsewhere. The no-overflow remark on ImageReadBytes is unaffected.

Tests should pin three things. First, the full refusal line from the CLI path, including the --max-memory name, for both a PNG and an image read through the OpenImageIO module, so the name is seen to cross the module boundary. Second, a limit set without a name produces the default wording and never mentions --max-memory. Third, BytesText returns the same strings around the 1024-byte and unit boundaries.